A camera that has its frame bridge switched on (SetEnable2CVPBR) is never destroyed if the last reference to it is dropped without first calling SetDisable2CVPBR. It stays alive in the background, and any recording it was making is never finished. Dropping the last reference to a camera should always destroy it and close its recording properly, whether or not the bridge was switched off first. The bridge's own tests should keep passing, with each test keeping its camera alive for as long as the test needs it.

Right now WzPlayChange keeps its camera in a strong `std::shared_ptr<WzCamera> mcam_`. The camera in turn owns the bridge, since it hands the bridge out through `playChange()`. That is a reference cycle. The only thing that breaks it today is the render thread leaving. In `doMTKRenderProc` it moves `mcam_` into a local `oldCamera` and lets it go outside the locks. So if the user drops the camera without calling SetDisable2CVPBR, the bridge keeps the camera alive, the camera keeps the bridge alive, and the camera's destructor never runs. Whatever finishes a recording in that destructor never happens either.

There are other ways to break the cycle. I could make the camera hold the bridge weakly, but the camera is the owner and should stay so. I could also require SetDisable2CVPBR before release, but that is exactly the contract users forget. Making the bridge's back-reference a `std::weak_ptr<WzCamera>` is the smallest change and matches who owns whom. `mplay_` stays strong, because the player is not the one that owns the bridge.

In `CallBackCVPData` the snapshot taken under `receiversLock_` becomes `mcam_.lock()`. The existing `if (!camera) return;` then also covers the case where the camera has already gone: the frame is simply not handed over. On the way out of the render thread, `mcam_.reset()` replaces the move into `oldCamera`. Resetting a weak pointer cannot run the camera's destructor, so it no longer needs to happen outside the lock, and `oldCamera` can be removed. One edge case needs a look. The locked `camera` inside `CallBackCVPData` can turn out to be the last strong reference, if the user drops the camera at that moment. Then the camera's destructor probably runs on the render thread, which has to end the bridge from that same thread. The existing ReceiverMayEndTheBridgeOnItsOwnThread test suggests that path is supported, but I should still check the camera's teardown for it.

This hits the bridge's own tests directly. Several of them pass `fakeSource<WzCamera>()` straight into `initWithFramePlAndCamera` as a temporary. Under a weak hold, that camera dies as soon as the statement ends, every callback would return early, and the tests would see no pictures at all. So in SizeChangeRecreatesThePixelBuffer, ReceiversAreCalledInOrderAndNotOwned, HeldBufferIsNeverRefilledAndReturnsWhenReleased, StopsFromAnotherThreadAndFreesItself, ReceiverMayEndTheBridgeOnItsOwnThread and RefusesPicturesNoBufferCanHave, I keep the camera in a local for the life of the bridge. I'll add a short comment there saying why the local is needed. In StopsFromAnotherThreadAndFreesItself the camera local lives inside the same inner scope as the bridge, so the check that the bridge frees itself still means what it did before.

Other code that reads `mcam_` directly will need the same `lock()` treatment. I need to search for it. Any code that assumed the bridge kept the camera alive also needs a look.

For the regression test, the camera-level suite should enable the bridge, confirm `playChange()` is non-null, and take a weak pointer to the camera. It should then reset the only strong reference and expect the weak pointer to have expired. That pins down that the cycle is gone without SetDisable2CVPBR being called. The bridge tests, once they hold their cameras, keep checking that frames still flow while the camera lives.